Checking whether an open file already holds the wanted contents (apart from bytes the caller says may differ) is slow on large files: every byte is compared and bounds-checked on its own. The check should cost close to a plain memory comparison when the bytes match, and give exactly the same answer as today on both Windows and POSIX.

Right now `holds` reads the file a piece at a time into a 16384-byte buffer. For each byte it tests `at >= size`, compares `piece[k]` with `contents[at]`, and on a mismatch asks `may_differ(at)`. Nearly all bytes usually match, so most of the time goes to that per-byte loop rather than to the read. I plan to check the bound once per piece: if `n > size - at`, the file is longer than `contents` and the answer is false. `at` only ever grows by `n` after that check, so it never passes `size` and the subtraction cannot wrap.

For the comparison I'll put the piece against `contents` in a small helper. It calls `memcmp` on whatever of the piece is still left. If that all matches, the piece holds. If not, it steps over the run of equal bytes to the first difference and asks `may_differ` about that one position, then carries on after it. The `memcmp` has just found a difference, so the stepping cannot run past `n`. I'll keep it as a free function taking the same plain function pointer as now. The POSIX `holds` gets the same helper, with the `ssize_t` count converted to `size_t` once. Tests should pin down:
- a file that matches exactly,
- differences only at positions `may_differ` allows,
- one difference it does not allow, at the start, in the middle and as the last byte of a piece,
- a file shorter than `contents`,
- a file one byte longer than `contents`.